When a BNX container is repacked after a modify operation, the builder starts small and grows by copying as the large payload goes in, so peak memory and copying rise with model size. The container should be built without that extra full-buffer copy.

Today WriteRepacked creates its FlatBufferBuilder with 1024 bytes and packs the whole unpacked BNXContentT into it. The builder grows by half its capacity each time it runs out, so a large fw_info or all_models vector forces repeated reallocation. In the worst case the whole buffer gets copied once more right after the payload lands. The generation path used to avoid this in PrepareAllModels by reaching into the builder's protected buf_ through a BuilderRoom subclass and calling ensure_space. That hack only helps callers that go through CreateAllModelsVector, and it depends on builder internals. Sizing the builder correctly at construction works for every path.

So I size the builder from the payload through the shared helper BNXBuilderSize. The payload is the sum of fw_info and all_models sizes when model_bin is present, and zero when it is not. The helper adds kTailRoom plus slack and caps the result at FLATBUFFERS_MAX_BUFFER_SIZE. A test should repack a container with a large all_models vector and a container with no model_bin, then check that the output matches what was packed and that all_models stays 32-aligned.